Exporting a scene with a unit connected only offers stored memory slots, so edits that the unit is playing but that are not yet saved to any memory cannot be written to a file. Exporting should also offer the unit's current settings, meaning what it plays now.

Today ConfigManger::exportScene asks m_sceneChooser->chooseSlot for a memory slot and writes that slot's data. Its header comment says a scene file holds either one slot or the current parameters when no unit is attached. With a unit, though, the live block is unreachable. Anything tweaked since the last store is lost unless the user first saves it into a memory, which overwrites a slot.

I will have the chooser offer a "current settings" entry next to the slots. When the user picks it, exportScene hands off to a new private member, exportLiveSettings(DataManager*). That member reads the live block with readScene(data, -1) and writes it as slot 0, the same way a file built from the current parameters names slot 0. I am adding a separate path rather than treating the choice as a fake slot index, because that would reach the slot-specific read and the slot-numbered messages. The header comment needs rewording to match. A test should cover three things: choosing current settings writes the unsaved live values, the file names slot 0, and cancelling the file dialog returns false.